The source buffer is a single gap buffer, so every edit first moves the gap to the edit point. Passes that edit close to their last edit are cheap. The name-list passes are not: they walk the whole text once per name and edit far-apart places in turn, so each edit can move a large part of a big file, and these passes slow down badly on large inputs. Edits far apart should cost about the same as edits close together. Searches, reads and edits must still give exactly the same results as they do on a plain string.

Right now SourceBuffer keeps one vector, data_, with a gap between gap_start_ and gap_end_. Each SelectAndReplace calls MoveGapTo, which memmoves every unit between the old and new gap position. Length is the vector size minus the gap. Find and Substr read the two segments in place, and UnitAtIndex maps an index around the gap. When a pass edits near its last edit, the moves stay small. When a pass jumps back and forth across the text, as the name-list passes do, each edit can move units across most of the file, and the pass becomes roughly quadratic.

I am splitting the text into a row of blocks, each about 64K units and each a gap buffer of its own. An edit then only moves text inside its block. The gap logic (MoveGapTo, ReserveGap, At) moves into a Block struct almost as it is. Around it I need starts_ for each block's first index, found lazily through valid_starts_ so that an edit only marks later starts as stale. I also need BlockOf, which tries a hint before it searches, and BlockResized, which splits a block that has grown too long. Length becomes a stored length_. I considered a rope or a piece table, but both would change reading much more. A row of gap buffers keeps the search code's "segments in place" approach: it just iterates more segments. ReserveGap now grows a block by an eighth, not by doubling, because the terminator pass adds a unit to every line and doubling would waste memory. The minimum gap per block drops to 1024 because there are now many blocks.

Most of the risk is at block boundaries. A literal can straddle two blocks, or three if blocks are tiny. A removal can span several blocks and empty some of them. An insertion can overflow its block and force a split. SetText with empty text still has to produce one block, and BlockOf for index == length has to return the last block. Find with a limit, FindLastBefore and At must not look past the end of the text.

The default of 64K would hide all of this in a test, because the random text seldom gets that long. So the constructor takes an optional block_units, and the comment says it is there for tests. With blocks of 1 or 3 units, almost every match and every edit crosses a boundary.

I am extending the existing random test against a plain std::u16string. It now loops over kBlockUnits, 1, 3 and 64, each run under its own SCOPED_TRACE and with the same seed. It makes an occasional large removal (modulo 400 on every 97th step) to empty several blocks at once. The periodic large insertion is capped at 100 × block_units so that tiny blocks do not make the run slow, while still forcing splits. Besides Length, Caret, Find and Substr, the test now also checks At against the reference character, or 0 past the end, and FindLastBefore for '\r' against rfind. At the end of each run, Text() must equal the reference.

Other code reads the buffer too. The passes that keep positions across edits probably need to be checked. An insertion-shift helper that gathers anchors chunk by chunk through Substr works with any layout. CheckInvariants also has to verify the block starts, the sum of the block lengths against length_, and each block's gap bounds.